In the Tool Stock window and the Tool ID Formats window, the text fields stay open for typing even when no record is shown. This happens on an empty table at start-up and after the last tool or format is deleted. Anything typed then belongs to no record and goes nowhere, which misleads the user. The fields should accept text only while a tool or format is actually shown, and should open up again as soon as one is added or found.

Today `enableCommands` in `ToolStock` sets the enabled state of the buttons, the lists, `txtNewToolID` and the four edit fields (`Text1`, `txtUnitValue`, `txtQuantity`, `txtAllocatedQty`) to the same value. `IDFormats::enableCommands` does the same for its word fields. So whenever the commands are on, those fields are editable, whether or not the cursor has a current record. `checkNumericEntry` already returns early when `m_datTools->hasCurrentRecord()` is false, which admits the case but only skips the guard. Whatever the user typed just sits in a field that belongs to nothing.

I'll make each field's enabled state depend on two things: the commands being enabled, and the cursor having a current record. The cursor emits `currentRecordChanged`, so listening to it catches every way the current record can change: add/find, delete, moving to the first record, or emptying the table. I could instead toggle the fields in each handler that moves the cursor, but that is fragile and easy to miss in some path. `enableCommands` has to remember its flag and recompute, so that turning commands off still wins over having a record. The edit fields come out of its list; the buttons, lists and `txtNewToolID` stay in it, because Add Find still needs to take text when no tool is shown.

The tests should pin down three states: fields disabled on a fresh empty database, enabled once a record is added, and disabled again after every record is deleted. That covers `txtQuantity` and `Text1` here and `txtWord2` and `txtWordDesc1` in the formats test. Separately, the expected record after the delete in the stock test needs a look. The first record after a delete probably follows the index Add Find chose, which makes it the drill rather than the tap.